The auto-tune drive wait has an edge gap. If drive comes so late that its last needed reading lands on the very reply where the wait runs out, the search goes on as if drive came in time. It should end with the low-power result like any other late drive, whether the fine or the coarse search is running. Ending the tune on a carrier time-out, when the search may already be over, should still do every end step, including clearing the "waiting for drive" message. The tests need to cover both cases.

Today WaitTune2 checks drive on each reply. When rawPwrIn is above kDriveRawMin and the decremented TuneCnt reaches zero, it moves TuneState on and sets a local advanced flag. It then bumps cnttune and declares the power error only when cnttune passes kDriveWaitSteps and advanced is false. So the reply that completes the readings always escapes the time-out, even when it is the one that pushes cnttune over the limit. Drive that first shows up near the end of the wait can complete its readings on that reply. The tuner then treats it as good drive, though it took longer than the wait allows. The fix is to drop the advanced exemption, so the time-out check runs on every reply. On the reply that completes the readings this overrides the state just advanced to kTuneStateFineEnd and sets TunePwrErr. A comment there should say that drive taking more than 30 replies is no drive to tune with.

The test harness only knows drive on or off for the whole run. I want it to raise rawPwrIn starting from a given reply index. So I add a driveFrom count, default zero, and gate the 300 reading on drive and on the loop index being at least driveFrom. The existing low-power cases keep their meaning by setting driveFrom to -1 ("never"), which turns drive off. The new cases start drive at reply 30. Replies 0 and 1 start the search and see the transmit, so the wait counts from reply 2. Three readings beginning at reply 30 finish on the 31st reply of the wait, past the limit. I add this for both the fine search with an SWR of 8 and the coarse one, and both must end with low power. The trace message gets driveFrom so a failure names its case.

The second part concerns EscAutoTune. The carrier time-out can call it after the search has already ended. The current test ends once and then asserts that a second call does nothing: the command ring still holds one entry. That rules out the behaviour I want. When the end comes with no search running, the steps should run all the same. Those steps are the max-SWR or low-power error, storing only a good result, resetting TunePwrErr and TSrow, asking for receive, and queueing the attenuator command. What EscAutoTune guards on today needs a look before I rely on it. The test should only state the wanted result. I drop the "ended once" check and add a running field to each case, calling start() only when it is true. I add three not-running cases: a bad best SWR that must log kErrTuneMaxSwr, and a good result with store off and store on.

The wait-for-drive message is also part of ending. Each case sets kMsgTuneWaitDrive in MessageFlags before the call and expects it cleared afterwards. Otherwise a tune that ends on the carrier time-out could leave the prompt on screen. If EscAutoTune does not clear it yet, it has to.

Edge cases I'm watching: driveFrom 0 with drive true must behave exactly as before, and it does, since every index is at least 0. The -1 sentinel must never turn drive on, and h.drive being false covers it. A case that ends with no search running and store set must still store a good result, not skip it.

The tests should pin down three things. Readings completed on the reply that exceeds the wait count as no drive. The end steps run whether or not a search is running. The message flag is cleared in every case.